Only one copy of the program should run per folder, but whether a folder already has a copy seems to depend on how its path is written. Letter case or a trailing separator probably lets a second copy start. The same folder should count as one, however it is spelled, while a different folder stays free.

The single-instance claim is keyed on the current folder. I suspect it takes the path string exactly as Windows reports it, so "C:\Foo", "C:\FOO" and "C:\Foo\" produce different keys even though they are one folder. I still need to confirm that in the claim code. The fix is to canonicalise the folder before building the key: make it a full path, drop any trailing separators, and fold letter case the way the file system does. The key should still come from the folder, not from the process, so that each folder gets exactly one claim and separate folders never collide. A stronger identity, such as a volume and file ID, would also handle links, but it needs an open handle and is more than this problem calls for. I'll also check that the root of a drive keeps its separator after trimming.

The test should pin down three things inside one process. After claiming a temporary folder, switching the current directory to an uppercased spelling of it with a trailing backslash makes os::ClaimSingleInstance return false. A fresh TempFolder then claims successfully. That shows the first claim still holds without blocking other folders. The test uses towupper, so it needs wctype.h.